Checking an entry of the loaded-cell table currently decides on its own what memory it may read. That decision should come from a caller-supplied picture of readable memory, so callers and tests control it and every read of an entry follows one shared view.

Right now CheckLoadedCellEntry takes only the entry pointer and the CellBounds, and its comment promises it reads nothing it has not checked first. How it decides what is readable is internal, probably a probe per read. I want the caller to pass a platform::ReadableMemoryView so the walk over the table can hold one view and reuse it for every entry, instead of each check working readability out again. The header has to include platform/platform.h for that type, and the comment should now say the function reads nothing the view does not hold. I pass the view by const reference, since the check only consults it.

Every caller needs updating. That includes the function that appends the current cell and the first kLoadedCellEntriesRead entries, and that still needs a look. The existing tests pass a default-constructed platform::ReadableMemoryView(). They should still pin down that each kind of stale entry gives its own fault before anything unreadable is touched, and that a cell between 10000000000 and 1 TiB gives CellBelowTiB.